The scale-two pointer test for the skin window controller does not fully prove that pointer positions are divided by the scale before the cursor lookup. Its second probe only expects the plain arrow, and an arrow can appear for many reasons. It also only checks that some bitmap cursor is shown, not which one. I want each probe to name the cursor region it should hit, and to land somewhere that would clearly fail if the window position were used unscaled. A scaling regression in cursor handling on high-density displays should then fail this test.

Today PointerAtScaleTwoIsFedInSkinPixels asks CursorRegions::regionKey for the key at skin point (50, 91) in normal main mode. It installs one red 2×2 cursor under that key and scales the main window by two, so the window is 232 high. It then checks that window point (100, 182) shows a bitmap cursor and that (100, 100) shows Qt::ArrowCursor. The first probe is meaningful. The second is weak, because any point with no mapped cursor gives the arrow, whether or not scaling is applied. And "some bitmap" cannot tell one region's cursor from another's.

I will install two cursors that can be told apart: a red one under "NORMAL" and a blue one under "CLOSE". A small lambda builds a single-frame, single-step cursor for each. Another lambda reads the shape view's cursor and returns the colour of pixel (0, 0) when it is a bitmap cursor. Otherwise it returns an invalid QColor, so an arrow can never match either expected colour. The test then expects red at (100, 182) and blue at (540, 10).

Without the division by two, (100, 182) lies below the 116-high skin window, where the arrow shows. (540, 10) lies right of the 275-wide skin, probably also the arrow. With the division, they map to (50, 91) and (270, 5). The second is presumably inside the close button's cursor region on the main window; I still need to confirm that the regions map it to "CLOSE". Using the region names directly, instead of computing the key from a point, also keeps the test from resting on the same region lookup it is meant to exercise. The only catch is that the names must match what the cursor regions report.

The window size assertion of 232 stays as the guard that the scale took effect. I will add a comment above the test saying where each probe would land without the division, so the probe points don't look arbitrary.